The Memory window and the exchanges around it are bound to the concrete panel class. Today they reach into a process-wide memory state and look the open window up among the application's top-level widgets by name. They also switch the panel's "Single Rec" and "Multi Rec" buttons directly. This makes the memory feature hard to test on its own and tangles it with the panel. The memory side should own its state and its one open window. It should tell the panel what changed rather than reach into it. What the user sees should not change.

Right now MemoryWindow holds a QPointer to panel::Panel. Its constructor wires closing on lost link through serial::closeOnLinkLost(this). Form_Resize and Form_Unload call SetOpeningButtonsEnabled on the panel. The static find() scans QApplication::topLevelWidgets for the window's object name, and closeExisting() uses it. The set download and single download code read and write the global memory::State, and they call panel helpers such as SetMemoryButtonsEnabled. The root of the coupling is this: nothing owns the memory side, so every piece reaches for a global or for the panel.

I want a Memory object to own the state (MemoryPointer, UsedBytes, MemoryDump) and the window's lifetime. It gives a showAfresh that makes and shows a fresh window, and closeOnLinkLost for the lost-link closing. It also carries signals, windowOpenChanged and downloadRunningChanged, which the panel can connect to its buttons. The window then takes a Memory& plus a plain QWidget* for placement and for submitting on the line. It no longer needs panel.h or QApplication. I could keep the name lookup and only swap the panel type for QWidget. But a lookup through all top-level windows by name stays fragile, and that approach still leaves the global state in place. Having the owner track its window is cleaner.

Edge cases come from the asynchronous exchanges. In the set download job, the Memory may be gone while the dump is arriving, so the job keeps a QPointer<Memory>. When it is null, listSets, dumpSets and openWindow end with Ending::dropped(), and the dump callback skips storing the bytes, instead of dereferencing it. In the meter-clock callback, the panel pointer is now a QPointer<QWidget>, so passing it to ShowEnding needs .data(). The comments in the header should describe the signals instead of the button toggling. I also have to update MemoryCommands to take a Memory& and a QWidget*. StartSingleDownload changes in the same way, ListRecordSet takes the Memory in place of the panel, and the panel will probably need to create the Memory and connect its signals. I still have to check that every former user of memory::State and of find() or closeExisting() is moved over.

A test should show that opening emits windowOpenChanged(true) and closing emits windowOpenChanged(false). It should show that a second showAfresh replaces the first window and does not stack a new one beside it. It should check that a lost link closes the window. Finally, it should check that destroying the Memory during a set dump ends the job as dropped without a crash.